Test roots currently get an empty Meshes/UMmu directory. Now that the UMmu vessel loads the suit mesh its record names from under Meshes/UMmu, and meshes come from real mesh files, tests need the actual suit files present. The test-chosen version file must still apply.

MakeTestRoot links the top-level entries of Meshes from the source tree but excludes "UMmu", then creates an empty Meshes/UMmu directory. If the options give a version, it writes ver.dtf there. That was enough while meshes were a host-side text description and the vessel never added a suit mesh. Now clbkSetClassCaps calls AddMesh with the record's mesh name, such as "ummu/ummu" and its variants, and the mesh loader reads the simulator's real mesh files and textures. An empty directory would leave every suit mesh missing.

I can't link the whole UMmu directory, because the test writes its own ver.dtf into it, and that would overwrite the shared source file through the link. So I link every entry of source Meshes/UMmu except ver.dtf, using LinkEntries with an exclusion list the same way Config and Meshes already do. LinkEntries probably creates the target directory itself, but I should confirm that. A test should check that suit files resolve and that ver.dtf reflects options.version.